The accessible text support for the computed-result label sits behind a general "selectable text" layer that only this one label uses. Reaching the label through it needs extra plumbing: an override to pick which `label()` to use, a hook for the shown text, and a `const_cast` to change the selection. That makes a small piece of accessibility code hard to follow and easy to break. I want this behaviour to live with the number label's accessible object and nowhere else. Screen readers must keep reading, reviewing and selecting the result exactly as they do today.

Today `SelectableText` derives from `WholeText` and carries all of the read-only selectable behaviour. That covers the caret at the end of the selection, a single selection read from the QLabel, setting and removing the selection, and `characterRect`. `characterRect` places a character from the label's font, contents rect, indent and alignment, and returns an empty rect past a "…" cut. The class reaches the widget through a pure virtual `label()` and a virtual `ShownText()` that defaults to the whole text. It gets a writable label with a `const_cast`. `NumberLabelAccessible` is its only user. It inherits both `LabelAccessible` and `SelectableText`, so it must override `label()` to forward to `LabelAccessible::label()`. It also overrides `ShownText()` to cast back to `NumberLabel`.

None of that indirection pays off with one user. Two bases each offer a `label()`, and the bridge override exists only to reconcile them. `ShownText()` is a virtual hook with a single override. The `const_cast` is there because the base only ever sees a const QLabel. I will delete `SelectableText` and have `NumberLabelAccessible` derive from `LabelAccessible` and `WholeText` directly. The text-interface methods move into it, and the comment about where the caret stands moves onto that class.

I could instead keep the base and tidy its hooks. The code suggests that route, since the base was plainly written to be reused. But nothing else reuses it. Keeping a template around for a hypothetical second label keeps the ambiguity and the cast alive. If another read-only label needs this later, the shared part can be pulled out again then, shaped by two real users.

Inside the class, `label()` now means `LabelAccessible::label()` with no override needed. For writes I add a private accessor that static_casts `widget()` to `NumberLabel&`. That is sound because the constructor only accepts a `NumberLabel*`, and it removes the `const_cast`. The same accessor gives `characterRect` the shown text straight from `NumberLabel::ShownText()`. The selection end, the start plus the length of the selected text, appears in both `cursorPosition` and `selection`. I factor it into one private helper. `Whole()` becomes a private override returning the label's text. I still need to check that `WholeText`'s own calls to `Whole()` dispatch correctly with the override private; C++ allows that.

The semantics must not move. The caret is 0 when nothing is selected. `selection` zeroes both offsets and returns early for any index but 0 or when nothing is selected. `addSelection` goes through `setSelection(0, …)`. `removeSelection` selects nothing at 0. `setSelection` passes a length of end minus start. `characterRect` rejects negative offsets and offsets at or past the whole length. When the text is cut, it also rejects offsets at or past the shown length minus one, because the ellipsis replaces the tail. Centre and right alignment adjust the left edge, vertical centring adjusts the top, and the result is mapped to global coordinates. I am moving code, not rewriting it, so these rules should carry over untouched.

A test should build a `NumberLabel` and fetch its accessible text interface. It should check `selectionCount`, `selection` and `cursorPosition` with and without a selection. It should check that `setSelection` and `removeSelection` change the label's selection. It should confirm that `characterRect` is empty for an out-of-range offset and for a character hidden past a cut, and non-empty inside the shown text. Nothing else should reference `SelectableText`, but I will search the project before deleting it.